Surfaces given as a plain height matrix cannot be drawn in perspective today. Only parametric grids with separate x, y and z arrays can be projected and split into depth-sorted cells. Height grids need the same: a perspective projection of each node and a painter's-order list of cells. Every cell should be kept, and each should carry the mean of its four corner values so it can be coloured.

The current interface only handles parametric grids. Calc3DframeTo2D and Calc3DframeTo3D project explicit x/y/z nodes. CalcBehind3D builds SurfaceQuads only for cells whose corners all lie before the eye plane, and SortBehind orders them farthest first. For a height grid, x and y are implied by the indices. I place node (i, j) at u = j/(cols−1) − 0.5 with depth −(i/(rows−1) − 0.5) and its already scaled height. I rotate with r.A, r.B and r.C, divide by p = 1 − d/eye, and scale by W around (cx, cy), with screen y flipped.

I could fill temporary x/y arrays and reuse CalcBehind3D. That costs memory, though, and it drops cells. Here no cell is dropped, and each cell needs the mean of its four source values. So a separate Calc3Dto2D and CalcBehind make sense. CalcBehind keys each cell by the squared eye-plane distance at its first corner and leaves the ordering of the cells to the existing SortBehind.

There is no eye-plane test, so p can approach zero near the eye. Both functions also divide by rows−1 and cols−1, so callers need to make sure these are not zero, and that still needs a look. The out buffer must hold (rows−1)*(cols−1) quads. The parameter order, with sx, values, sy, is unusual, and call sites must follow it exactly.

Tests should pin down:
- the corner node positions under a known rotation,
- the count equal to (rows−1)*(cols−1),
- the mean, row, column and key of each cell,
- the sorted order after SortBehind.